When the form draws over a paused movie's area, nothing guarantees that repainting movies brings back the last frame, or that pausing leaves no movie counted as playing. Both need to hold and be covered by a test. Separately, a movie value held in some other static can be destroyed at exit after the shared movie state is already gone.

The movie tests cover hiding and moving, but not a paused movie that the form paints over. I want a test that does this. It plays the MPEG clip at 20,20 with default size, runs briefly, then pauses, and `anyMoviePlaying()` must now be false. It captures the 160×120 area and repaints the form blue. It checks that the form really covered the movie: `pixel(100, 80)` reads as 0xFF0000, probably because of the surface's channel order. It then checks that `repaintMovies()` restores exactly the captured area. Finally, `stop()` on the paused movie must post an "aborted" notification.

The shared `MovieState` returned by `movies()` is a function-local static. A movie value held by another static can outlive it at exit and touch a destroyed object. I would rather allocate it once and never free it than try to order static destruction. I also extend the comment in `showAndPlay`: switching off the window's background erasing has nothing to do here, because nothing erases the true-colour surface.